The interface language is passed around as a bare number, with 0 meaning Polish and 1 meaning English. Call sites like creditLine(0) or switchLanguage(1) say nothing about which language they mean, and nothing stops a stray value such as 2 from being passed. The language should be a named choice that reads clearly and that the compiler checks, with the on-screen behaviour unchanged.

Right now TForm3::creditLine takes a std::uint8_t and returns the English credit only when the value equals 1. Any other value gives the Polish text. setCaptions, routePrompt and trainPrompt test for 0 instead. So the code is split on which number counts as special, and a value outside 0 and 1 falls to different languages in different places. The header comment is the only thing that defines what 0 and 1 mean. I'll replace the parameter with a Language enumeration taken from platform/Language.h. Both TForm3's header and the captions header will include it in place of <cstdint>. The credit line, the caption table, switchLanguage and the prompts will all compare against Language::Polish or Language::English. That moves the meaning into the type, which a comment or named constants over the integer would not do. It also means the state's InterfaceLanguage has to change to the enum too. Anything that reads or writes it as a number still needs a look, for example the saved options or the settings loader. Tests that assign InterfaceLanguage or loop over languages should use the enum values. They should still pin down that each language shows its own credit line and prompts.